Adopting a file for writing lets callers leave out the buffer size, and they then silently get the C library's default buffering. That undercuts streams meant to make few large writes. Every caller should have to choose the buffer size explicitly.

Today `adoptForWriting` defaults `bufferSize` to 0. When the size is 0, it skips `setvbuf` and the stream keeps whatever buffering the C library picks. Otherwise it allocates `handle_->buffer` and installs it as a full buffer with `_IOFBF`. A caller that forgets the argument gets no error, only smaller writes. I could keep a default and make it a large nonzero value. But the right size depends on how each caller writes, so I would rather drop the default from the declaration and always install a buffer of the requested size. The header comment should then say the stream gets a buffer of `bufferSize` bytes.

Every existing call site has to pass a size now, and I still need to check which ones relied on the default. With the zero guard gone, a 0 reaches `new char[0]` and `setvbuf` with a zero size, and I don't trust how the C library handles that. Callers should probably pass a positive size. A test should adopt a temporary file with a chosen size, write several pieces, close it, confirm that `close()` reports success, and read back the exact bytes.